The NetworkManager dial-up reports the machine as online whenever any connection is active, so loopback or a link with no route out counts as online. Hang-up is also too broad; it should take down only the connection that this dialer brought up. An activation that never settles should not be left hanging. The online check should reflect real Internet reach.

Today the online check reads the manager's ActiveConnections list and treats any entry as "online". That is wrong because loopback is an active connection, and so is a link with no route out. NetworkManager already answers the real question. Its global State property reads 70 for "connected (global)", and its Connectivity property reads 4 for "full". So online should be true when either of those holds. If State cannot be read at all, online should be "unknown" rather than false. Counting connections filtered by type was another option, but it would only guess at what NetworkManager itself knows.

For hang-up, the object has to remember the active-connection path that dial brings up and deactivate only that one. The object is shared between the check worker and the UI thread, so that path needs a mutex. Small remember and forget helpers keep the locking in one place. Dial should also deactivate an activation that does not reach the activated state within activation_limit_, so nothing is left half up. Tests should pin four things. Online follows State 70 or Connectivity 4. Hang-up after a dial deactivates exactly that path. Hang-up with nothing remembered does nothing. A timed-out activation is deactivated.